Saving a game today can destroy the player's previous save. The saver opens save.sav for writing, which truncates it at once, and then writes the new data without checking whether the write or the close worked. A full disk or an I/O error in the middle leaves a cut-off or empty save, and the game still reports success. Only a failure to open the file is ever reported. A save should fully replace the old one or leave it untouched. Any failure should be reported to the player with a reason and also logged.

The settings writer already handles this problem well. Its anonymous namespace holds writeAll, directoryOf, a ReplaceResult enum and replaceFile. replaceFile resolves links with realpath so a link stays a link. It refuses a target that exists but is not writable. It creates a uniquely named temporary beside the target with O_EXCL, copies the old mode onto it, then writes, fsyncs, closes and renames it over the target, and finally fsyncs the directory. The game saver has none of this. It uses fopen with "wb", then an unchecked fwrite and an unchecked fclose, and its only error is "cannot open " plus the path.

The root cause is that the old contents are thrown away before the new ones are safely on disk. I could write a second temp-and-rename routine inside the saver. That would duplicate delicate code: the retry loop over temporary names, the read-only check, the fchmod, the directory sync. So I will move replaceFile, writeAll and their helpers into a shared misc component and have both callers use that one copy. The settings file then stops defining them. Its <atomic> include goes with the counter, and it includes the new header instead. writeInPlace calls Misc::writeAll, and the switch uses Misc::ReplaceResult. The settings behaviour should stay exactly as it is: files with other names still take writeInPlace, and noTemporaryFile still falls back to an in-place write when the file exists.

The saver must not copy that fallback. An in-place write is exactly what loses a save when it fails partway, so for a save anything other than replaced counts as failure. To say why a save failed, the shared replaceFile takes an optional out-parameter for a reason string. Settings does not pass one. The saver builds "Could not save the game to <path>: <reason>", prints it to std::cerr and returns it, so <cstdio> gives way to <iostream>. The save data is binary, so I build the string from the data pointer and size rather than from anything that stops at a null byte.

The edge cases come along with the shared routine. A symlinked save.sav gets its link target replaced. A save the player marked read-only is refused rather than silently swapped. A directory where no temporary can be made now fails the save loudly instead of truncating it. I still need to check that other callers of the shared header are fine with the reason parameter being optional.

Testing this end to end needs a GUI harness that is in a game. The town test world owns its FakeEngine, but only one engine exists at a time. So TownWorld gets a constructor over an engine the test already holds: it keeps a reference and owns the engine only when none was given. A GameHarness pairs the GUI harness's engine with a town whose hero is current. A scratch-directory guard sets the working directory for the test and restores it afterwards, since the menus look for save.sav there.

The first test places the hero, ticks the town, pauses, and accepts "Save Game". It checks that the game unpauses and that save.sav holds exactly the world's serialized text. It then loads that file into a fresh engine and expects the same world text. The second test writes a damaged save.sav and double-clicks "Load Game". It checks that the load was attempted, that the hero selection is still shown, and that Cancel and then Exit still work.